When the program replaces a file on Windows, it writes the new text under a name in the current directory and then renames it into place. An interrupted or failed run can leave a half-written file there. Another process can also rename or delete the file in the meantime. Replacement should be one durable step that keeps the target's attributes and access rights, and it must never lose a user's own file that sits at the work file's place.

`PracovniSoubor` currently carries `jmeno[64]`, the name of the written file in the current directory. That name is either the work file's or a temporary one, and the replacement works by that name, so anything in between can see the file, rename it, or find it orphaned. I want the new file to be marked for deletion until it is whole. It should be held open with sharing that keeps others from renaming or deleting it, then renamed through its handle into the named file's place with write-through. Because everything then goes through the handle, the stored name is no longer needed and goes. The old path-based identity helpers in the implementation go too.

In place of the name, the run needs to remember a few things. `prevzal` records whether the new file took over the named file's access rights. `vlastniPrava` (renamed from `puvodniPrava`) holds its own rights, to be given back should its text stay after a failure. `mistoUzivatele` marks that the work file's place holds the user's own file, which cleanup must leave alone.

Tests should pin down four things. A run cut off before the rename leaves nothing behind. A replaced file keeps its attributes and rights. A user's file named like the work file survives. A file briefly held by a scanner is retried rather than failed. The test harness probably runs this under Wine through a configurable loader.